The two long boolean conditions in localTimeOption, which decide whether the --local-time text is well shaped and holds a valid date and time, are wrapped at a narrower width than the surrounding code. That produces uneven, hard-to-scan continuation lines. Reflow them to the wider width already used elsewhere in the function, with no change in what is accepted or rejected.

Right now `shaped` and `valid` break early. `shaped` checks length 19 and the separators at positions 4, 7, 10, 13 and 16, then requires sscanf to match exactly six fields so that a trailing `tail` character fails. `valid` checks the year from 2000 to 2255, the month from 1 to 12, the day against `kDays` plus one for February in a leap year, and the hour, minute and second ranges. These conditions wrap at a width that is probably narrower than the rest of the file. The sscanf call and its argument continuation already run close to 120 columns, so the two conditions are the odd ones out and look unlike their neighbours.

I only move line breaks. I fill each line as far as the wider width allows, keep every operand in the same order, and keep the `&&` chain at the end of each line, so short-circuiting still guards `kDays[t.month - 1]` behind the month range check. I change no tokens, bounds or parentheses, and the `UsageError` message stays word for word. Because behavior does not change, no new test is needed. The existing tests for --local-time should still pass, including leap-day, out-of-range and trailing-character inputs. If the project has a formatter config, it probably needs a look to confirm it agrees with this width.